The per-line callback that streams a tailed log back to the client cannot be exercised on its own. It is private to its source file, so the JSON it emits for each line, and the way it ends the run once the client is gone, can only be checked by running a real tail. It should be reachable from unit tests.

Right now `log_tail_cb` lives in the anonymous namespace next to `log_location_ok`. For each line it builds `{"t":<now_ms>,"line":"..."}` in an `sb_t`, escapes the line with `sb_json_escape`, and sends it through `emit_chunk`. It returns nonzero when that send fails, and that return value is what stops the tail. Testing this through the whole operation would need a tail program on the host and a file under one of the allowed log locations, which is heavy and brittle. So I am moving the function out to file scope with external linkage and including the header that declares it, so a test can link against it directly. Its body and signature stay exactly as they are, and the declaration must match: `void*` context, an unnamed `int`, and a C string.

A unit test should call it with an emitter over a socket pair. It should feed lines containing quotes, backslashes and control characters and check that they come out escaped in the chunk. The `t` value changes from run to run, so the test has to normalise it. The shared frame reader rewrites `"ts"` digits, not `"t"`, so the test probably needs its own handling for that. Finally, with the far end closed, the callback should return nonzero.